Regular-expression searches are slow because the standard library's regex engine runs on every candidate, even candidates that cannot possibly match. Candidates that lack text every match must contain should be rejected cheaply. Results must stay the same, including for case-insensitive and binary (ANSI) searches.

Today SearchMatcher compiles a std::wregex for text and, where the ANSI form of the expression compiles, a std::regex for bytes. Every candidate then goes straight to std::regex_search, reusing the textMatch_ and bytesMatch_ results. That engine is expensive. Candidates that contain none of the fixed text the expression requires cannot match, so the work done on them is wasted. I plan to store a required literal for each form, textLiteral_ and bytesLiteral_, taken from a prefilter helper during Compile. A candidate that lacks the literal is rejected before the regex runs. I take the bytes literal from the ANSI string rather than from the typed pattern, because the two can differ where a character falls outside the code page.

When case is ignored I lower-case the literal with textfold and compare against text lowered character by character, so that the prefilter agrees with the regex's own case rule. An empty literal must let every candidate through. Both literals are cleared at the start of Compile, and the bytes literal is set only when its regex compiles. Tests should cover mixed-case matches under ignore-case, patterns whose required text sits inside alternation or optional parts (if the helper can't pick a required literal there, it should return nothing), and binary searches where the ANSI conversion changes characters.